When the server forces an update but sends no "program_choices" at all, the device keeps the programs already in its slots. The server means those slots to be empty and leaves the emptying to the device, so the slots stay stale instead of being cleared.

Right now processReply keeps a reference to reply["program_choices"]. It ORs forcedEraseMask(version, choices) into slotClearMask only when forceUpdate is set and that value is a JSON object. A reply that leaves program_choices out is therefore treated as saying nothing about programs, and nothing is erased. The server reads that reply differently: with force_update and no program list, it wants every group without programs emptied, and it sends no descriptors for those slots. So nothing else ever clears them. I'll drop the isObject check and let forceUpdate alone decide. programChoicesOf already yields empty groups for a missing or non-object value, so forcedEraseMask should then cover every group's slots. The separate choicesValue reference is no longer needed. Without force_update nothing changes, so a bare "program_choices": {} still erases nothing.

The existing reply test has to flip its expectations. A forced update without programs, and one whose program_choices is an array, should both now give mask 0x3F, while a reply without force_update stays at 0. The masks are still ORed in, never replaced. The test server also needs a way to leave out program_choices and to withhold descriptors for slots wanted empty. Its "unchanged" check has to count mismatched slots rather than sent ones, so it keeps syncing until the device has actually emptied them. An end-to-end test should start with all six slots filled, force an update with no choices, and check that the run settles with the slots as the server wants.